The script engine test sources do not match the project's formatting style. In the script engine tree test, the gtest include comes before the header under test. Trailing comments are padded with hand-aligned extra spaces. Some case tables pack three entries per line, so a line runs past the column limit. The sibling test and benchmark files have the same drift. I want these files to be exactly what the formatter produces, with no change in behavior, so that later edits show only real changes in review and a format check can pass cleanly.

The script engine tree test opens with the gtest include and then the header it tests. The usual convention is the opposite: the tested header comes first, then a blank line, then third-party headers. That order shows early if the header is not self-contained. Elsewhere, trailing comments after EXPECT lines and case-table rows carry extra alignment spaces. The formatter would collapse these to two spaces before the slashes. The PatternTest table has rows of three cases, one of them with a trailing comment, and that line overflows the column limit. The formatter would rather rewrap them two per line.

Fixing this by hand, entry by entry, would just bring the drift back. The right approach is to run the project's formatter configuration over the files and accept what it produces. That includes the odd-looking spot where the "order unchecked" comment ends up on a row with a single entry. I could pull that comment out onto its own line, but that would be a judgement call about layout. The goal is mechanical agreement with the tool, so I leave it where the formatter puts it. The FormatCodeForTheEditor cases get the same treatment: comment padding shrinks, and the data does not change.

The same pass touches the sibling files. In the interpreter tests, the lambda handed to Handlers().Register gets rewrapped, the arithmetic case table goes to one entry per line, and a chained Find(...)->MethodPointer call gets split. In the definition reader tests, long EXPECT_EQ, LibraryPath and ReadFromXML calls get wrapped. In the benchmark, the inner loop and the counter construction get wrapped. Every one of these is whitespace and line-break only. Moving the include is the one change that is more than whitespace. It is probably harmless, but it is worth confirming that the tested header still compiles standing alone.

No new test is needed. The existing suites have to build and pass unchanged, and the case tables must keep the same entries in the same order, since only layout moves. A format check run over these files should then report nothing.